The panel invariant check compares each widget's geometry and shown caption against the element's `spec()` data. That accessor is being replaced by `design()` elsewhere in the project. The check has to read `design()` instead so it still builds and keeps validating widgets against each element's design-time rect and caption.

`checkWidgetsShowElements` walks the elements and flags three kinds of mismatch. It flags a widget whose hidden state disagrees with `element->visible()`. It flags a widget whose geometry differs from `units.rect(element->spec().rect)`. It flags a label or button whose text differs from `element->spec().text`. Elsewhere the element's accessor for this data is becoming `design()`, and the record it returns keeps the same `rect` and `text` members. So the fix here is a rename at each use: the geometry comparison, the caption comparison, and the caption passed into the mismatch message. The visibility check and the message wording stay the same.

Before relying on the rename, I still need to confirm two things. The returned record should keep the same member names and units (twips, going through `units.rect`), and no other callers of `spec()` should remain. An existing invariant test covers this. It should still pass unchanged, and it should still report a mismatch when a widget is moved or relabelled away from its design values.